When the customer screen opens, no field has keyboard focus, so the technician has to click into the name field before typing. Long values such as customer ids also show their tail end rather than their beginning, which hides the part that matters. The screen should open ready for typing in the name field, and long field values should display from their start.

Right now `CustomerScreen::open()` calls `showRecord()` and `showController()` and never places focus anywhere. The technician's first keystrokes therefore go nowhere useful. The first box, `boxes_[0]`, is the name field, so I give it focus at the end of `open()` with `Qt::OtherFocusReason`. That runs after the record and controller are shown, so the widgets exist and are visible. Doing it in `showEvent` instead would steal focus every time the window is re-exposed, which is not what I want.

The display problem comes from calling `setText` on a line edit. That probably leaves the cursor at the end, so a value wider than the field scrolls to show its tail. Text is set in two places, `showRows()` and the `GotData` update path, so both have to reset the cursor to position 0. In `GotData` the single statement becomes a braced block. A test should check that focus lands on the name box after `open()`, and that a long id still shows its beginning after both the initial fill and a later data update.